When a real-time watcher thread is woken to answer an interrupt, it can stall on a process-shared mutex because the thread holding it has been preempted by busy lower-priority work. The holder should not be able to delay a high-priority waiter like this, so interrupt response stays bounded.

InitMutex builds a process-shared mutex that is error-checking and robust, so a dead owner is reported to the next locker. It sets no locking protocol, so the default applies and the holder keeps its own scheduling priority. If a normal-priority thread holds the lock and busy threads preempt it, a real-time watcher blocked on that lock waits as long as the holder stays starved. That is classic priority inversion. The fix that fits is to set PTHREAD_PRIO_INHERIT on the attribute: the holder then runs at the blocked waiter's priority for as long as it holds the lock. I prefer this to priority ceiling (PTHREAD_PRIO_PROTECT), which needs a fixed ceiling chosen ahead of time and raises the holder's priority even when nobody is waiting.

Inheritance has to work together with the robust and pshared settings. On Linux that probably means PI futexes, so the platforms we target still need checking. The setprotocol return value goes unchecked, just like the other attribute calls. A test should confirm the attribute reports the inherit protocol, and ideally that a real-time waiter gets the lock while the holder is pinned behind CPU-bound threads.